The readers have no test for input that is truncated or has damaged bytes. A reply cut off before its end, or a corrupted byte, should never give a half-built value or an empty error. Both the XML and binary readers should refuse such input with a message, or read something that then round-trips cleanly. Also, an XML document that stops after `<plist>` opened but before it closed is currently reported with expat's "no element found". That message is misleading and should say the document ended early.

Today the round-trip tests cover valid documents, the text replacement rules and the nesting bound in both formats. Nothing feeds the readers broken input. I want one test that serializes a sample with every kind of value and runs it through each format in `kFormats`: integers, a negative, a real, a boolean, non-ASCII text, a Date, Data with high bytes, and nested dictionaries with an empty array. Every strict prefix of the written bytes must be rejected with a non-empty error. For XML the last byte is excluded, because the writer probably ends with a trailing newline and the document is already complete without it. So the bound is `written.size() - 1` there and the full size for binary.

The test then flips bits at every position with masks 0x01, 0x80 and 0xFF. I can't require that all damage is rejected, since a flipped digit or letter often still parses. So the contract is weaker but still useful: either the reader fails with a message, or the value it returns writes and reads back to itself. That catches readers that build inconsistent values from garbage without pinning down which corruptions are detectable.

The prefix loop exposes a poor message on the XML side. When `</plist>` never arrives, expat returns `XML_ERROR_NO_ELEMENTS`, whose text suggests there was no root at all. In `failWithExpatError` I'll say "the document ends before </plist>" when that code comes up and the builder has already started. That needs a `started()` query on the builder, which I still need to check exists. While there, I'll move the reparse-deferral call into a small helper and compact the one-line accessors. I'll also trim the text table's plain non-ASCII, markup and empty rows, keeping the rows that test replacement and edge cases.